Merging or copying pages fails whenever either document is encrypted, even when the encryption is already open. A file that opens with the empty password, or a locked file after the right password has been given, still cannot be merged into another document, cannot have its pages copied out, and cannot have pages extracted from it. Users have to decrypt such files some other way first. Wanted: an encrypted document can take part in merge, copy and extract once its key is known, and the result reads correctly. A document whose password has not yet been supplied must still be refused, leaving the target unchanged.

Today `CanCopyBetween` rejects a document if it reports `Encrypted()`, if `Encryption.Present` is set, or if its trailer has an "Encrypt" entry. That is deliberately blunt: it never asks whether the objects can actually be read. So `MergeDocument`, `CopyPageRanges` and, probably, `ExtractPageRanges` all refuse a file opened with the empty password, and they keep refusing a locked file after `SetPassword` succeeds. The old test `AnEncryptedDocumentIsNotMerged` pins exactly that refusal, using the empty-password corpus file. It has to become a test of the opposite behaviour.

I want the gate to ask whether the document's security handler can decrypt, through `TPDFSecurity::Of(*doc).Handler().CanCrypt()`. An encrypted document passes once its key is known. Its objects are then read decrypted while they are copied, and new objects in an encrypted target are encrypted when it is saved. I could instead decrypt the source up front or strip its encryption before copying. But that changes the source document as a side effect, and the handler already knows whether the key is present. The same-document check, `&target != &source`, stays as it is.

The test needs two halves. First, load the empty-password RC4 corpus file, merge it into the one-page document, and check that the page count becomes 1 plus the source's pages. Then save the result, check that `PdfCheck` is clean, and compare `pdftotext` of the merged file from page 2 with `pdftotext` of the original. This proves the copied content really arrived decrypted, not as ciphertext. I also assert that the original's text is non-empty, so the comparison cannot pass trivially. Second, encrypt `FivePages()` with owner and user passwords, save it and load it back. Merge and copy must return 0 and leave the target's page count unchanged, and `ExtractPageRanges` on the locked document must fail too. After `SetPassword("user")`, extracting page 2 must succeed and give the expected width of 102. Copying page 5 into the target must also succeed and add exactly one page.

Alongside this, other places that refused encrypted documents outright deserve the same look. Custom data and metadata are the obvious ones. Reading metadata from an empty-password file should give the decrypted XMP rather than a password error. Storing into an encrypted document should still be refused. Page counting also needs attention: walking pages of a newly readable foreign document means trusting its root "Count". That count is probably best capped against the number of indirect objects, so a hostile count cannot make a full page visit expensive.